In the mark settings dialog, the up-down buttons beside the unit edits do not always sit properly. On some mark pages, especially the registration mark page with its shape list, a button can be clipped at the edge of its page, drawn over a nearby label or list, or left without room beside its edit. An edit can also end up narrower than its text needs. Every mark kind's page, and the dialog's own offset and signature fields, should keep each button whole, directly beside its edit, and clear of other controls. These pages are where users type measurements, so the layout has to stay readable.

In `CLineMarkPage` the fields are laid out in a grid. Each `UnitEdit` goes in column 1 and its spin button goes in column 2. Column 2 has a stretch of 1 but no minimum width. On the registration page, `MarkShapeList` widens column 1. That list only sets a minimum width of two 48-pixel squares plus the frame, so it is free to grow past that and push column 1 wider still. When the page runs short of width, column 2 is probably what gives way. The spin keeps its size but loses its cell, so it ends up clipped by the page edge or lying over whatever sits next to it.

I see two causes and will fix both in the page code. First, column 2 should never shrink below the button. Setting `setColumnMinimumWidth(2, ...)` to the size hint of the first edit's spin reserves that room however wide column 1 becomes. I take the hint from `edits_.front()` because all the spins on a page are presumably the same kind of widget. The page must guard against an empty `edits_`, because a page built with no fields has no spin to measure. Second, the shape list has no reason to be wider than its two squares, so I will use `setFixedWidth` instead of `setMinimumWidth`. That stops it taking spare width away from the columns that need it.

Other fixes are possible. I could drop the stretch on column 2, give the edits fixed widths, or move the button inside the edit. Each of these changes how every page looks just to cure one crowded page, and fixed edit widths risk the other fault, an edit narrower than its text. A minimum width on the button's column keeps the current arrangement and only forbids the overlap.

Fixing the one page I know about is not enough, so the test has to cover every page. It will add a mark of each kind to the sheet: crop, folding, registration, text, calibration, collation and image. The image mark gets an image set on it, a path that does not exist, presumably so its page fills in its fields. The test shows the dialog and waits until it is active, so the layout is real. It then selects each row of `MarkListBox` in turn, lets events run, and inspects the widget named `PropertiesContent`. Looking at that content widget, rather than one page class, also brings the dialog's own offsets and signature number into the check.

The checker gathers problems as readable strings, so a failure names both the mark and the field. For each edit visible within the root, it reports:
- an edit narrower than its `minimumSizeHint`;
- a spin that does not share the edit's parent or is not visible, meaning it is not beside the edit;
- a spin whose geometry is not inside its parent's rect, meaning it is cut off;
- a spin whose rectangle, mapped into the root, intersects a visible label, button, combo box or line edit.

Edits without a spin skip the button checks. For the overlap check, "control" has to be narrow. Containers and frames would always intersect the button, so only labels, buttons, combos and line edits count. The button's own edit is excluded because the button is meant to sit against it, and so is any widget that is an ancestor of the spin. Widgets hidden within the root are skipped too, since stacked pages that are not shown must not raise false reports.

The test file also gains includes for `QHeaderView`, `QTreeView` and `UnitSpin.h`. The spin header is needed to use what `GetSpin()` returns.